The integrity tests that check a failed compile keeps the previous app repeat the same setup in several places. Each one clears the App folder, writes Main with Label1, compiles, records the kept output files and then adds Label2 to Main. The recording loop over the kept files appears again in the plugin test. The copies can drift apart, and each new "previous app kept" test means pasting the same block again. I want this setup written once and shared by these tests. What the tests check must not change, and a failed setup step must still stop the test case.

Right now, in `AFailedCompileKeepsThePreviousApp` and `AFolderAtAnOutputFileIsNamedAndThePreviousAppKept`, each loop iteration removes the App folder and writes Main with a single `Label("Label1")`. It then runs a first `Compile` and asserts that it succeeded with no errors. Next it fills a `TSnapshot` by reading every entry of `kKeptFiles` through `Output`, and finally rewrites Main to hold Label1 and Label2. The plugin test `ANonFileAtAnAppPluginFileFailsTheCompileAndKeepsThePreviou...` has its own first compile but repeats the same snapshot loop. Nothing is broken; there is just the same code in three places.

I'll split it into two fixture members. `KeptOutput()` is const, reads every kept file and returns a `TSnapshot`. The plugin test then becomes a single `const TSnapshot before = KeptOutput();`. `PreviousAppThenLabel2(TSnapshot &before)` does the whole preamble: clean, write, compile, assert, snapshot, add Label2. Because these members now use `TSnapshot` and `kKeptFiles`, both have to be declared before the `IntegrityTest` class, so I'll move them above it inside the anonymous namespace.

The tricky part is the `ASSERT_TRUE` on the first compile. Inside a helper, a fatal gtest assertion only returns from that helper, not from the test, and `ASSERT_*` needs a void function. So the helper returns void and hands the snapshot back through an out-parameter instead of returning it. At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed first compile still aborts the test case, as it did when the assertion was inline, instead of going on to break things and compile against a missing previous app. I thought about returning the snapshot and checking a flag, but the out-parameter plus `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern and keeps the error message from the original assertion.

The helper sits inside each loop iteration, so each one still starts from a clean App folder. `SCOPED_TRACE` is still set before the helper runs, so a failure in setup is still tagged with the case name or file name. After the helper, the order is the same as before: in the first test `c.breakIt` is followed by the failing compile and `c.mendIt`. In the folder test the output file is removed and replaced by a folder. The plugin test keeps its own first compile, because it writes Main with a `<Plugins>` element and a different label, so only the snapshot step is shared there.

Similar sharing is happening elsewhere: the folder-or-pipe table is becoming a shared `kFolderAndPipe` with `MakeNonFile`. None of that touches this file. I'll leave the failing-compile checks and the byte-for-byte comparisons against `before.files` exactly as they are.

No new tests are needed; this is pure restructuring. The existing cases have to keep passing with the same coverage. Every case should still compare all seven kept output files, from `www/index.html` through `www/app/views/html/Main.html`, against the snapshot taken after the Label1 compile. I'll also check by hand that a forced failure of the first compile inside the helper stops the test rather than continuing, to confirm the `ASSERT_NO_FATAL_FAILURE` wrapping works.